Across the project, plain locks for shared state still use Qt's mutex classes: the flat-field (YinYing) gain map and the snapshot relay queue in MessagePassing, and also the recorder's frame hand-off, the reserved-file-name set, the INI kept-lines store, the canvas tile pool and several tests. Each of these locks only guards a small critical section and needs nothing Qt-specific. The wanted outcome is for all such locks to use the standard library mutex. Behaviour must stay exactly as it is, and the Qt mutex headers should no longer be needed where nothing else uses them.

In MessagePassing, m_mutexYinYing guards the gain map. loadYinYing and armYinYing replace m_matYinYing, clear m_matYinYingSized and set m_bYinYingLoaded while holding it, and yinYingFor reads the map under it, possibly resampling. m_relayMutex guards m_bRelayBusy and m_listPendingRelays in startRelay and saveItemImage. Every use is a scoped QMutexLocker held for one block and never re-entered. None of them needs recursion, timed locking or unlock-and-relock, so std::mutex with std::lock_guard matches the current behaviour one for one.

I am keeping each critical section exactly as it stands. armYinYing still clones the gain before it takes the lock. loadYinYing still reads and converts the picture outside the lock. saveItemImage still releases the relay lock before it works on the next image. I am not switching to std::unique_lock because nothing here unlocks early. I also need to check that yinYingFor never calls back into loadYinYing or armYinYing while it holds the lock. A plain std::mutex has no recursion guarantee, so that would be undefined behaviour.

Other code changes with this. The header swaps the QMutex include for <mutex> and changes the two members, keeping m_mutexYinYing mutable. The same pattern applies to ThreadVideo's m_mutexFrame, the file-name reservation, the INI store, the tile pool and the test helpers. I should check each file for a remaining Qt mutex use before dropping its include. The existing tests already exercise the relay queue and recorder hand-off, and they should pass unchanged. The one thing worth pinning is concurrent arming and reading of the gain map while frames arrive, since that path has no other guard.